The program cannot find its shipped files, such as Readme.txt, when it is installed somewhere other than the prefix the build was configured for. A distribution package installs under /usr, while the build may have been configured for /usr/local. The program should find its data folder wherever its installation actually lives.

Today installedDataDir checks one place: the compile-time build::kInstalledDataDir. If Readme.txt exists there it uses that folder, and otherwise it falls back to build::kSourceDataDir. That is fine when running from a build, or when installed exactly at the configured prefix. When a package relocates the install, for example to /usr when the build was configured for /usr/local, the configured folder is empty, so the program ends up pointing at a source tree that does not exist. I want to locate the data relative to the running binary instead. I read /proc/self/exe, take its parent directory, join it with a build-provided relative path (build::kDataDirFromBinDir), normalize the result, and check it for Readme.txt. If that fails, I fall back to the configured folder and then to the source folder, which keeps the old behaviour as the last resort.

I put the rule in a separate installedDataDirFor(program) so it can be tested without /proc. If read_symlink fails, it yields an empty path with no parent, so the binary-relative check is skipped. The build system still has to define kDataDirFromBinDir, and that needs a look. Tests should cover a temporary prefix with bin/ and the data folder holding Readme.txt, which should be found next to the binary. A program path with no parent, or a data folder without Readme.txt, should fall through to the later choices.